The test for choosing the mail program is unreliable. It picks a file through the modal file dialog, and sometimes the pick is lost, so the test hangs or fails. It should dependably choose the file when one is given, and cancel when none is. It should end with Text7 and Text8 showing the chosen path and name, or empty after a cancel.

Right now the test's helper starts a heap-allocated QTimer that polls every 20 ms for the active modal QFileDialog. The first time it finds one, the timer deletes itself. It then calls selectFile and invokes accept, or calls reject for an empty name. command7Click is called only after the helper returns. The trouble is that the timer gives up after one try. If the dialog is still reading the folder when the answer arrives, the selection or the accept is lost. The timer is already gone, so nothing answers again and the modal loop never returns.

I'll keep the poll running for as long as the dialog is open. I'll make it a stack QTimer inside the helper, start it at 50 ms, and call command7Click from inside the helper. The timer then lives exactly as long as the modal call and dies when it returns, so I don't need deleteLater. Answering again is harmless because a dialog that has closed is no longer the active modal widget. Instead of selectFile, I'll write the path straight into the dialog's "fileNameEdit" line edit, which probably holds up better while the folder is still loading. For the empty case the test should still pin that reject clears both Text7 and Text8.